The headless simulator cannot start the game the way players can. There is no equivalent of plusrail's --no-sound or --window, so those start paths cannot be scripted. A run also cannot show what actually reached the sound device. When start-up fails, for example with no window or no sound device, the simulator still exits as if the run succeeded. It also has no --help or --version.

Wanted:
- --no-sound and --window, which start the game as plusrail does with those options.
- --audio FILE, which records the device's opens, buffers, fills and starts.
- A distinct exit status when the game could not start.
- --help and --version on stdout, exiting 0.

Today the simulator's argument loop treats only --verify as a switch. Every other name takes the next argument as its value, or the run is refused with the usage text and status 2. After setting up its traces, main calls RunApplication and ignores the result. That makes little difference now, because RunApplication returns 0 in every case: a second instance, a missing window, a failed display or a failed sound device all look like success. The simulator's exit status therefore depends only on whether its outputs could be written. A run whose start-up failed cannot be told apart from one that played.

The application side has to say how a start went. I want an enum StartResult with three values: Started, AnotherRuns and Failed. StartApplication and RunApplication both return it. Failed covers the window, display and sound failures, each of which has already shown its message. AnotherRuns is kept separate because a second copy is not a fault. With that in place, the simulator returns kExitStartFailed, which the help text gives as 3, when the start failed. That check comes before the output check, so a start failure wins over an unwritable output. AnotherRuns still ends with 0 or 2. The existing frame and fault tests that compared RunApplication to 0 need to expect the specific StartResult instead.

For --no-sound and --window, I do not want a separate simulator-only path. The game already has a start choice, so I set StartChoice.silent and StartChoice.windowed just before RunApplication. The simulator then exercises exactly the code plusrail reaches with those options. Both names join --verify in the no-value branch. I fold them with ||, so repeating a switch is harmless and one switch never clears another.

For --audio, the per-event log that the headless audio keeps is not enough, because long runs clear it every frame. I need totals that survive clearing and freeing. The headless audio therefore exposes HeadlessAudioReached, which returns opens, buffers, fills and starts counted since its reset. WriteAudio writes those four values one per line, in binary mode like the other logs. The path goes through Absolute like the other outputs. A failure to open or close the file reports "cannot write" and marks outputFailed, so it ends with status 2 like any other unwritable output.

--help and --version are handled inside the loop and exit immediately, before any value check, so they work wherever they stand. The exception is a position where the previous option consumes them as its value. In "--frames --help", --frames takes "--help" as its number and refuses it with 2. I accept that, since the value rule is consistent. The version line names kProgramVersion and the rules and replay format versions, which is why program/version.h and rules/replay_file.h are now included. The usage text gains the new options and the two info forms. The longer help text documents each option and the exit statuses.

Tests should pin down several things. --help prints the options and the exit-status text on stdout, nothing on stderr, and status 0. It gives the same output after --dir, and nothing runs, so no config.dat appears. --version is one line starting with "plusrail-sim " and a digit, and carries the rules and replay format versions. A short script played with and without --no-sound should produce identical event logs, including the play events. Without sound the audio file should read all zeros. With sound and real assets it should show the device being opened and filled.